Importing a file adds a trailing empty paragraph that the file never had. A document whose text is "imported text" comes in as that text followed by a line break. An import should insert exactly the paragraphs the file holds, so that importing and then saving does not slowly grow the document with blank lines.

FileImportExecute loads the chosen file into a fresh TKnot with LoadFromFile and inserts that knot as content at the focus. A saved file ends every paragraph with a break, the last one included. On a normal load that final break marks the end of the text, but inserted as content it becomes a real empty paragraph. That is why the test currently expects "imported text\r\n". My fix is to drop the knot's last child right after loading, and only if it is a break (Name() equal to BreakKnotName). I don't want to strip text after insertion instead, because keeping it in the knot means the import stays one undo step. The check also covers the cases where there is no last knot at all or the file does not end with a break.

The test should pin this down with a file of more than one paragraph, "imported\r\ntext". After the import, and again after Undo then Redo, the root text should be exactly that, with only the inner break kept and no trailing one added.